Several spots build byte or level buffers by starting with a small vector and appending whole ranges to it. This happens in the parser tests' swipe reply and run-length fixtures, and in the WAV file writer. We want these buffers built at their final size up front, or filled element by element, so the code no longer depends on range appends into small vectors. The bytes and levels produced, and every test expectation, must stay exactly the same.

Today swipeReply starts from a one-element vector holding the status byte 0x06 and appends the track string after it. The run-length test appends a 7-sample run of 1 plus a trailing 0 to make its half-sample case. It then builds each input as three zeros, followed by the case's run, followed by a 40-sample tail of -1 that is long enough to end the burst, and each piece is appended onto the end. The final size of every one of these buffers is known before any of them is built, so appending is not needed. My reason for avoiding range insert into these small vectors is probably a toolchain concern rather than a behavioural bug, because none of the outputs change.

For swipeReply I size the vector as the track length plus one, fill it with 0x06, and copy the track in from index 1. The status byte stays at the front and the rest is overwritten. For the levels, I allocate 3 + run + 40 entries filled with -1, reset the first three to 0, and copy the run in at offset 3. The tail then comes straight from the fill value. The seven-and-a-half run becomes a plain brace list of seven 1s and a 0, which is the same sequence and clearer to read. The edge to watch is offsets: the copy must start after the prefix, and the fill value must match the tail.

wavFile gets the same treatment. It reserves 44 plus the sample count and pushes each tag's four characters one at a time. The existing expectations (no completed parse, and the per-case entry lists) pin down that the fixtures are unchanged.